Three things in the invoice register need fixing. First, a storno copies the customer's code, names, address and payment method from the original invoice, but it should carry the customer's tax number (AVADOSZAM) as well. Second, when the work-list file mktetwork.dbf is empty or damaged, starting a new invoice should recreate it, tell the user once, and open the editor. When a directory sits where the file should be, the user should get a clear Hungarian message, not an "already exists" error. Third, the register grid should give the customer-name column the free width and fit every column in the window.

The storno test compares a fixed set of header fields between the storno and the original invoice. That set covers the customer code, the two name fields, the address, postcode, city and payment method, but not AVADOSZAM. The tax number identifies the customer on a reversing invoice, so it has to come across like the rest. I'll add it to the list the test walks through, and I probably need to check that the storno-building code in the register copies that column too.

The work list mktetwork.dbf is only a scratch copy of lines that the database already stores. An empty file, or one full of text that isn't dBase, loses nothing the user cares about. Right now "Új számla" (BitBtn1) probably stops on such a file with an open error, and the user can't go on without deleting it by hand. I could show an error and make the user clean up, but the file has no value of its own. So the better behaviour is to delete it, make it again, and say so in one fixed message. I'd keep that message in one place in the register's work-list code so the test can compare against it exactly, not copy the wording.

A directory with that name is a different case. It can't be replaced quietly, and the present wording probably reads like "már létezik" (already exists), which misleads the user. In that case the editor must not open, exactly one message should appear, it should say that a directory stands in the file's place ("helyén egy könyvtár áll"), and it must not contain "már létezik". The rebuild path has to check for this case first, so that it doesn't try to delete or overwrite a directory.

Edge cases the test has to cover: both kinds of damage, a file of zero length and one of repeated garbage; a second click after the rebuild, which has to open the editor again without another message (this shows the rebuilt file is really valid); and the directory case on a freshly opened register. Alongside this, the dBase writer should leave no partial file behind when creation fails partway, for example when the disk fills. Otherwise the next attempt would find a broken file again. That is pinned down in the dBase tests, not here.

For the grid, the columns are probably sized to fixed widths today. The sum may not match the viewport, so columns on the right get cut off or space is left empty. I want the "Neve" column to stretch to fill the leftover space, and the other columns to keep their widths. The test shows the register with one stored invoice, processes events, and then checks three things: the name column is wider than 128 pixels, the column widths sum to no more than the viewport width, and the sum is no more than 2 pixels short of it. The slack allows for rounding, not exact equality.

One risk is that these tests depend on test-fixture state such as the message log and the count of editors shown. Both get cleared on every loop pass, and each case opens a fresh register, so one case can't leak into the next.